When the atomic file writer has to create missing parent directories, the new directories are never made durable. Their parents are not synced, so a power cut after a reported success can lose the directory and the file inside it. Every directory the writer creates has to survive a crash. Separately, chmod can fail with EINTR on some file systems and should be retried instead of reported as an error.

Today `create_dir_all` recurses up the path. It walks to the first existing ancestor and then calls mkdir back down. It reports only success or failure, so `write_file_atomically` cannot tell which directories it made, and it syncs only the target's own directory after the rename. A directory created by mkdir is just an entry in its parent until that parent is fsynced. Syncing only the deepest directory does not make the rest of the chain durable. Syncing every ancestor on every write would be wasteful, and often the whole chain already exists.

I will add `create_dirs`, which returns the directories this call actually made, outermost first. `make_or_find_dir` will return a bool that separates "made" from "already there". The writer then fsyncs the parent of each made directory. A bare name's parent is ".". `create_dir_all` becomes a thin wrapper over the new function. Separately, I make `change_mode` retry chmod on EINTR. A test should run the write under strace and check that after the first mkdir the fsyncs cover the parent of each new directory, in order.